Journal verification reads each seal's chain text through a QString conversion before parsing it. That round-trip is wasted work on every seal, and it can quietly reshape bytes that are not valid UTF-8. Seals should be read as their raw UTF-8 bytes. Verification results for well-formed data should stay the same.

In JournalVerifier::verify the merge walk over entries and seals parses column 2 of the seals query in two places, the orphan-seal branch and the sealed-entry branch. Both do JournalChain::fromText(seals.value(2).toString()), so each row pays for a QVariant, a QString decode, and then whatever re-encoding fromText does inside. The cursor probably already exposes a utf8(column) accessor that returns an optional byte view, and fromText probably accepts a QByteArrayView or can be made to. Reading the bytes directly skips the decode and keeps the stored text byte-exact. I'd pass value_or(QByteArrayView()) so a NULL column becomes an empty view, which is probably what toString() gave for NULL before.

I still need to confirm that fromText has a QByteArrayView overload and that an empty view is handled the same way an empty string was. Column 1, the nullable previous key, stays as a QVariant. A test should feed a sealed entry and an orphan seal with a known chain value, plus one with a NULL chain, and check that the verification results match what they were before.